Applying an update file is slow when many securities are updated, because each security's data and field-list files are looked up on disk one by one. Also, a run cut short can leave a new security with an empty field list. Updates should be fast, and field lists complete.

Today `ElaboraDati` finds the data and field-list paths through `PercorsoDati`, which calls `TrovaIgnorandoMaiuscole` for each file. It then calls `FileExists` on the field list and `CreaFileDOP` when it is missing. `CreaFileDOP` builds the file through a temporary file and a rename. That costs extra disk work on every call, and most new field lists sit beside a data file that has only its header. I want one helper, `ControllaFileDOP`, that answers from the kept listing (`TrovaNelCatalogo`). It decides with a flag, `datiSenzaBarre`, which the caller sets from `f.Lunghezza() <= LunghezzaBarra`. For that reason the check has to move after `f.Apri`.

When the data file has no bars, a plain `CreaFileNuovo` is enough. An existing field list of size zero is rewritten there, which repairs a cut run. When bars exist, a missing field list still goes through `CreaFileDOP`, and an existing one is left alone. Tests should pin down each of these four cases. I still need to check whether `CreaFileNuovo` updates the kept listing.